The fault tests no longer match how the app behaves. Listing the card now brings back each file's details in the background after the button press returns, so a test that moves on at once can see a half-filled table or collide with that traffic. A download that breaks can also now leave its partial data beside the real file so the next attempt can pick up where it stopped. The end-state check treats those leftovers as stray junk and fails. The tests need to expect both behaviours while still catching real corruption.

Right now the helper list() only links and clicks pushButtonEnterTFcard, then returns. The listing has become two phases, with the names first and each file's details afterwards, so the click no longer means the card has been read. I'll have list() wait with QTRY_VERIFY_WITH_TIMEOUT until win->isReadingCardDetails() turns false. For the bound I'll reuse kRequestMs + kMarginMs instead of a new literal, so the wait tracks the per-request timing the faults already use. That way a fault injected afterwards hits a transfer, not a listing that is still running. The card tests add a browse() helper for the same reason.

In faultEndsAsTheUserExpects the final check demands that the folders hold exactly DCIM and OK.MP4. A transfer broken partway can now keep OK.MP4.part and OK.MP4.part.meta for a later resume. I don't want to accept any leftover blindly, because a corrupt part would then go unnoticed. So I'll drop those two names from the listing. If either was present, both must exist, the part must be non-empty, and it must be a prefix of the card's bytes, which is the `card.startsWith(part)` check. A lone meta file, an empty part, or bytes that differ all still fail.

The rest of the check stays as it is. The remaining entries must equal DCIM and OK.MP4. OK.MP4 must hold the card's bytes when the signal ended in "downloaded|3", and kGoodCopy otherwise, so a part file never stands in for the real file or overwrites a good copy. The memory check for Listing stays untouched.